The retire-player screen's Delete handler does its own pre-question checks inline: a player chosen, the player found on the roster, and the password matching. Because that logic lives inside the dialog, it cannot be unit-tested. The same checks, in the same order with the same messages and focus, should be testable without the UI, and the screen's behaviour should stay as it is.

Today frmRemove::cmdDelete_Click makes three decisions in sequence. If the combo still shows ChoosePlayerItem, it focuses cboPlayer and returns. If FindLastPlayerByName gives 0, it emits RequestErrorShutdown. If VerifyPassword rejects the typed text against PlayerTable[index].Password, it shows "You have entered an invalid password!" with focus on txtPassword. Only after that does it ask the Yes/No question. I'll move these checks into a roster-level function, as CheckPasswordChange already is. It returns an optional CheckFailure plus the found index, so the dialog keeps only the Qt parts.

The three outcomes must stay distinct. The unchosen case becomes a failure with an empty message and Player focus, so ShowCheckFailure has to treat an empty message as focus only. That still needs a look. The not-on-roster case is no failure with index 0, which keeps the error shutdown. The bad-password case carries OldPassword focus, which the dialog maps to txtPassword. A table-driven test should cover the unchosen entry, an unknown name, a duplicated name where the last entry's password is the one that counts, a wrong password, and a plain success.